The companion's batch mode and its handling of odd inputs need tightening. A batch that had malformed lines ends without any tally, so the user cannot tell at a glance how many lines failed out of how many were read. A closed standard input, output or error should produce a clear French message and exit code 2, not a silent failure. A batch file whose name is not UTF-8 should still open. A leading byte order mark should be dropped only at the very start of a batch, while names given as arguments are echoed exactly as typed. Empty lines should be skipped with their line numbers kept. A line too large for memory should yield an error record, and the run should go on.

Right now the end-to-end test for a malformed batch line expects exactly one message on standard error, the per-line complaint about the missing tab. Nothing tells the user how the run went overall. I want a closing summary that counts against lines read: "1 ligne mal formée sur 3 lues" after the per-line message. This summary only makes sense once the result struct counts lines read, not records written. So in the batch unit tests `result.records` becomes `result.lines`, and a counter for skipped empty lines, `result.empty`, joins it. The unit test on noms.tsv gets the same summary line, so both levels agree on the wording.

The closed-stream cases can't be driven through QProcess, because it always wires up all three descriptors. I'm adding a small `RunShell` helper that calls `RunCli` with /bin/sh as the program and the companion as "$0", so a shell redirection like `<&-`, `>&-` or `2>&-` does the work. `RunCli` probably needs to accept a program other than the companion, and that still needs a look. Each case runs both as a single reading and as `--batch`, and each must exit 2 with a French sentence naming the stream. When standard error is the closed one, the only place left to say so is standard output. I'd rather write it there than go silent, and the test pins down that choice.

For file names, the batch path has to be taken as raw bytes from argv and not decoded as UTF-8. Otherwise a name containing byte 0xFF can't be opened. The shell helper makes such a name with printf inside a QTemporaryDir. When the file is missing, the message shows the bad byte escaped as \xFF, so the error stays valid text. First and last names are different. They are data that ends up in JSON, so they must still be UTF-8. An invalid first name is rejected with "l'argument n° 2 n'est pas du texte UTF-8 valide" and exit 2. These two rules pull in different directions, and the tests hold both.

The byte order mark rule is narrow on purpose. One U+FEFF is dropped only at the very start of the batch input, because that is where editors put one. Anywhere else it is a character and is kept. Arguments are never stripped, so `--json` must echo a leading or embedded mark byte for byte. In that test the QChar has to be built directly, because going through fromUtf8 would drop the mark. In the batch, an empty line in the middle is skipped, and the next line keeps its real number, 3, so error messages still point at the right line of the file. Standard error stays empty because nothing is wrong there. The unit tests cover the edges: two marks where only one goes, a mark followed by an empty line, and a line of spaces that is not empty.

The memory case is the riskiest. A line of 120 million bytes under `ulimit -v 200000` can't be read whole. I want the reader to catch the allocation failure for that line and write an error record in its place, {"ligne":2,"erreur":"mémoire insuffisante pour cette ligne"}. It should report the failure on standard error, then go on to line 3 and exit 1. The summary for this case counts lines not computed for lack of memory, separately from malformed ones. AddressSanitizer reserves more address space than that limit allows, so the test skips under it.

The tests should pin down exact stderr text, exit codes, the number of output lines, and the ligne numbers in each record. Those are what a user scripting around the companion will depend on.